The forms that run guided tasks reach into each wizard's check-mark labels and call close() on it directly. Each call site decides on its own whether to hide the marks first. Owning forms should depend only on a shared step-guide behaviour, so that finishing a guide always resets it the same way.

Today StepWizard is a bare QDialog with a start() that shows it, plus public Check1 and Check2 labels. Callers poke those labels directly. The city list form calls Check1->show() on step one. The forecast and alarm paths call close() outright, and only the add-location OK path hides both checks before closing. The alarm form also uses its own wizard type with an AlCheck2 label. Because every caller knows the concrete class, each one clears the marks in its own way. A wizard that is closed without hiding its checks probably reopens with them still showing. The callers also have to include the concrete wizard headers.

I'll make StepWizard also implement the StepGuide interface, overriding start(), stepDone(int) and finish(). stepDone shows Check1 for step 1 and Check2 for any other number. finish hides both checks and then closes the window, so every cancel and OK path resets the same way. I'm keeping Check1 and Check2 public for now, so any remaining direct users still compile.

The callers switch to stepDone and finish. The alarm wizard type still needs a look to confirm it also implements StepGuide. A test should check that finish() hides both marks even after stepDone(1) and stepDone(2), and that reopening with start() shows no marks.